When the test suite runs as root, any test that checks file permission behaviour (an unreadable file, a non-writable directory) cannot observe the failure, because root bypasses permission checks. Such tests today can only skip or give misleading results under root. We want root test runs to actually exercise those permission paths, so CI running as root still covers them.

The test helper header currently offers runningAsRoot, which just compares geteuid to 0, and modeOf for reading a file's mode. Tests can detect root but have no way to check permissions under it. Permission denials only happen for unprivileged users, so I need to run the check as someone else. I don't want to drop privileges in the test process itself, because it can't get them back and later tests would break. So I'll fork a child, call setgid and then setuid to 65534 ("nobody"), run a caller-supplied check, and report the boolean through the exit code. gid has to be set first, since after setuid the process can no longer change it.

Exit code 2 and anything abnormal (fork failure, a signal, a waitpid mismatch) must be kept apart from a false result. So the helper returns an optional, nullopt when the child couldn't run, and callers can skip instead of failing. The child uses _exit so that no atexit handlers or gtest teardown run twice. Files created by root in a temp dir may need to belong to nobody for the scenario to make sense, so I'll add a small chown helper too. Permission tests should assert the expected denial result under nobody, and skip on nullopt.